The photo printing wizard reads every picture's JPEG header on the GUI thread while it is being built, so opening it with many pictures stalls the interface. The headers should be read without blocking the GUI, and the wizard should open at once. The benchmark should keep measuring this honestly.

Today `WizardPictures` calls `inspectJpegForPdf` for every path inside its constructor. By the time `wizard->show()` returns, every row is already ticked or refused. The benchmark's selectCase therefore times `open_ms` and can click Clear All and then Select All straight away. Once the headers are read on their own thread, `open_ms` no longer includes the header reads. The ticks also arrive later, one `inspected` signal at a time. Select All only ticks rows whose header says they are printable, so clicking it before the reads finish would report a low `chosen` count and a misleading `select_all_ms`.

In the benchmark, I wait with `runUntil` until `wizard->pictures().allInspected()` before clearing, and I record that moment as `inspected_ms` next to `open_ms`. That way both the fast open and the full read cost are still reported. I don't call `finishInspection()` here, because that would measure a forced wait and not the normal flow.

The wizard tests should pin down two things. First, `chosenCount` starts at zero and reaches the printable count once the reads finish. Second, `finishInspection` completes the inspection at once.